When a request's body file cannot be opened or is not a regular file, the error's numeric code is unreliable. For a directory or other special file it carries whatever errno was left over. Callers need a meaningful code that matches the message text.

Today the body-file check builds a QString `problem`. On open or fstat failure it holds errnoText(errno). For a non-regular file it holds a fixed "not a regular file" text. makeError then reads errno again for the code. In the non-regular case nothing has failed, so that errno is stale, possibly zero or left over from earlier calls. Even on the failure path, errnoText runs before errno is read a second time, and it could change it. So the code and the text can disagree.

I'll keep a single int error code instead, captured right away, and derive both the code and the message from it through errnoText. Non-regular files need a real code: EISDIR for directories and EINVAL for anything else, such as FIFOs or devices. The fd is probably still closed by the `file` holder on return, but that needs a check. Tests should pin the missing-file case to ENOENT, a directory to EISDIR, and a FIFO to EINVAL. Each message should read "Cannot read <path>: " followed by the matching strerror-style text.